The benchmark suite times loading and exporting track logs of 1k, 8k and 65535 records, and runs the whole export program beside GPSBabel turning the same points from Magellan text into GPX. It measures nothing in the other direction. Now that there is a GPX import program, I want its cost measured the same way. It should take whole program runs on GPX documents of those three sizes, as a phone app would write them, and set them beside GPSBabel converting the same documents into Magellan text. That shows whether import scales, and how it compares with the usual tool.

The benchmark file today builds a database per size through files(n) and caches it in a static map. It times in-process loads and exports and runs trkexport, whose path comes from TRKEXPORT_PATH, through run_program with manual timing. BM_GpsbabelGpx gives the outside reference. All of it goes from database to text. The new gpximport program has no timing at all, so I add a matching pair for the import direction.

First I need input documents. I don't want to check in fixtures of up to 65535 points. Instead I generate a GPX 1.1 document per size with the same idea as report(n). The walk takes a point every 2.5 seconds and starts at 06:00, with latitude and longitude creeping forward and elevation cycling through i % 1200 * 0.7 metres above 900. Each point is one trkpt line carrying seven-decimal coordinates, an ele and a Zulu time, which comes to about 100 bytes a point. That is close to what phone apps write. One trk holds one trkseg and a name. The file goes under /tmp as wexlar-bench-N.gpx and its path is cached in a static map, like files(n) does, so the document is written once per size, not per iteration.

The timestamp arithmetic needs care. t is seconds from midnight of the first day, built as 6*3600 + i*5/2 in long. Integer division drops the half second on odd points, so neighbouring points land 2 or 3 seconds apart. That is fine for timing. Days roll over through 14 + t/86400, and hours wrap with t/3600 % 24. At 65535 points the walk lasts about 45 hours, so it crosses two midnights and ends on day 16, still a valid date in August. Every time argument is long, matching %02ld. The %.7f formats are fed doubles, matching too.

I need a GPXIMPORT_PATH define passed in by the build, alongside TRKEXPORT_PATH. The build file that defines the benchmark target probably has to be changed for that. BM_Gpximport calls run_program with the program, the document and an output pdb under /tmp. BM_GpsbabelFromGpx runs gpsbabel with -t -i gpx on the same document and writes Magellan output to a text file under /tmp. That makes it the mirror of the existing GPSBabel export benchmark. Both use the existing SIZES macro, UseManualTime and milliseconds, so the reported numbers line up with the export rows. I keep the file's header comment accurate by naming the new direction.

I could time gpx_import in process, the way BM_Load times loading. The whole-program run is what a user pays for, though, and it is the only fair comparison with GPSBabel. An in-process import benchmark can come later if the program turns out slow.

Alongside this, a fuzz target feeds arbitrary bytes to gpx_import through a memfile and builds pdb_head on success. That target checks the header length against 80 plus 8 per record end. The benchmark itself asserts nothing. Still, it assumes gpximport accepts 65535 points, which is the most a database holds, and writes the pdb without error. If the program rejects the document, the timings would be meaningless, so I should check its exit status in run_program, or at least run the largest size once by hand.